When a view shows a very large result, its first fill stalls for a long time because auto-sizing a column measures the text of every row. Columns should size quickly and still fit what the user sees first, including the last (footer) row.

Right now ContentWidth walks every row from 0 to RowCount(), calls CellText for each, and keeps the maximum of measure.TextWidth. Cost grows linearly with the result size, so a huge result makes the first fill hang just to pick a width. The widths that matter on first display are the ones for rows the user actually sees at the start. I cap the scan at the first thousand rows with a local constant and also measure the final row, since that is the footer row, probably a totals line, and often the widest. I considered sampling rows spread through the result, but that costs text fetches deep in the data and still misses outliers, while the prefix plus footer covers the first screens and the bottom.

Edge cases. When RowCount() is at or below the cap, the extra footer measurement does not run and the behaviour matches today's full scan. When it is just above the cap, the last row is not part of the prefix, so measuring it separately duplicates nothing. A test should pin down three things: with many rows, a wide cell beyond the cap and before the last row does not widen the column; a wide last row does widen it; and small results still take every row into account.